When the command-line tool makes a report or draws a picture from a large project, it can sit silent for a long time. The user cannot tell whether it is working, what it is doing, or that Ctrl+C will stop it cleanly. On a terminal it should show, on one line of standard error, the output file, the current stage and how to stop it. The line should update as the stage changes and be wiped when the work ends, so that any later message starts clean. When standard error is not a terminal, the output should stay as it is now: results and failures only.

Today the tool gives no feedback while it works. In `WriteReport`, the progress callback passed to `ExportReport` is `[](int) { StopWhenInterrupted(); }`. It throws away the status id the exporter reports and only checks for an interruption. The picture jobs hand `StopPictureWhenInterrupted` straight to `SavePicture` and `SaveStrategyPicture`, and `Compare` calls `WriteComparison` with nothing shown first. So the stage information already exists for reports and is simply being dropped. Pictures and comparisons need a single fixed stage each.

I want a small object that owns the status line for one request. It takes the output file's name, without its folder, and checks once whether standard error is a terminal with `isatty(STDERR_FILENO)`. `Show(statusId)` does nothing off a terminal. On a terminal it writes a carriage return, an erase-to-end-of-line sequence, and then "merovan: file: stage stop-hint", and flushes. The destructor erases the line only if something was shown. Tying the wipe to the object's lifetime matters. In `Run`, the object lives inside the lambda given to `RunGuarded`, so when an interruption or failure unwinds, the line is erased before the guard prints its message. That is what keeps the failure text from landing after a stale stage. In `Compare`, the object sits in the enclosing block and the `EOfficeMissing` handler runs while it is still alive, so I need to check how the messages printed there line up with the line.

Going back to the start of the same line only works if the line never wraps. A wrapped line would leave its first rows behind after the erase. So I ask the terminal for its width with `TIOCGWINSZ`. If the call succeeds, the width is more than 1 and the text is at least that wide, I cut it to width minus two and add an ellipsis. The length is counted in `QString` units, which is close enough for the plain messages here. The stage text passes through `OneLine`, so a multi-line resource string cannot break the layout either.

For reports, I show the "report being made" stage before calling `ExportReport` and forward each status id from the callback to `Show` before checking for an interruption. The extension check stays first, so a bad output name fails without ever drawing a line. For pictures, a local `drawing` helper shows the "picture being drawn" stage and returns `StopPictureWhenInterrupted`. That keeps each call site a single expression, and the default TOWS case uses it too. `Compare` shows the "report being made" stage before writing. Exporting and writing a project show nothing because they are quick. The strings `StrReportBeingMade`, `StrPictureBeingDrawn` and `StrStopKey` have to exist in the string table, and the stop hint should read like "(Ctrl+C to stop)".

I chose not to print progress unconditionally or to add a flag. Scripts and logs would fill with escape sequences, and the terminal test is the natural boundary for that.

The test should run the real program with standard error on a pseudo-terminal from `openpty`, with `DISPLAY` removed, drawing a TOWS picture of a large project. It waits until the exact stage line "merovan: matrix.png: The picture is being drawn. Please wait (Ctrl+C to stop)" appears and the SIGINT handler is installed, then sends SIGINT. It should check that the exit code is 128 + SIGINT and that the picture file does not exist. It should also compare every byte: erase, stage, erase, then the interruption message ending in "\r\n" from the terminal's line translation. That pins down the content of the line and the fact that it is wiped before the message.